The stave list's fields have terse names: yc for a stave's measured centre per column, yf for its smoothed centre, and nstv for the stave count. Only a comment in the struct explains them, and code across detection, refinement, the box and the tests has to be read against that comment. The fields should carry self-explanatory names with no change in behaviour. The short index comments at the tops of files, which list a file's functions, should go too.

In this file, centre_near walks up to 40 columns from x by step. It stops once it leaves xl..xr, and it returns the first finite value of st.yc[s][x], or NaN. staves_begin_right loops over st.nstv staves and counts left and right votes. It says yes when right >= 2*left + 1 and 3*right >= st.nstv. None of this logic changes. I rename yc to measured_centre, yf to smooth_centre and nstv to stave_count in StaveList, and I keep the existing per-field comments. Every reader follows the rename: refine_centres with its local pointer, stave_box, the test fixtures and the clear and fresh_run helpers. Some of those write pg.yc, pg.yf and pg.nstv, so Page probably uses the same names and needs the same rename. I still need to check that.

I also drop the header index comments here and in the storage header. They list function names that go stale, and the doc comments on each function already say the same thing. A rename like this is safest done all at once across the project. Any missed use fails to compile, so the build is the main check. The existing tests, such as the level-guard cases asserting that smooth_centre stays within 0.2 or on its row, should pass unchanged. That shows nothing moved. No new test is needed.